Awaiting a queued book-file download in a coroutine goes through a QFuture. Each result then costs watcher objects and several posted events, and a promise is made for every task even when nobody asks for a future. The service should be able to await a download cheaply on the UI thread. The waiting code must resume from the event loop, never while the queue is still finishing the task. Existing QFuture callers must keep working.

Right now `DownloadQueue::enqueue` either finds the task already active for `savePath` or makes a new one. It adds the progress listener, raises the priority and re-sorts `_queue` if needed, pins the book for a new task, and returns `task->future()`. The task's constructor always creates and starts a QPromise. `BookDownloadService::getOrDownloadFile` then does `co_await` on that QFuture, which is the overhead I want gone. The service needs the task itself, so I will split the body into `enqueueTask`, which returns the `shared_ptr<DownloadTask>`. `enqueue` becomes a thin wrapper that calls `->future()` on it. That keeps the join and priority logic in one place instead of copying it.

On the task side the promise becomes lazy. `finish` stores the result and resumes the awaiting coroutines through queued invocations, so the queue is never re-entered. If a QFuture is asked for after `finish`, the stored result has to fill it. A test should pin down that joining an active task still bumps the priority and returns the same task. It should also pin that an awaiter whose coroutine is destroyed before the result comes is not resumed.